The test sources do not follow the project's brace style. Function and test bodies open their brace on a separate line, and a few aligned initializer tables and wrapped assertions are spaced differently from what the formatter now produces. As a result, every run of the formatter over the tests brings in unrelated whitespace churn. The test files should be brought into line with the current formatting settings so that a formatter pass leaves them untouched, later reviews show only real changes, and no test behaviour, expected values or messages change.

This file holds the log-helper tests. Each function and TEST opens its brace on the line after its signature: lastMessage, ArgumentsAreStreamedWithoutSeparators, FloatsUseSixSignificantDigits, HexManipulatorLastsForOneMessageOnly and LevelsAndDebugIsDropped. The rest of the tests do the same, including the RecordingSink and ScopedRecordingLogger helpers, the AppConfig tests, the log-line tests and the device notification tests. The formatter now wants the brace attached to the signature. It also column-aligns brace initializer tables differently, so the float cases table in this file would be re-padded.

I plan to reformat instead of changing the formatter configuration to match the old layout. The other test files are being brought to the same attached-brace style, which suggests that style is the chosen one. Reformatting is purely whitespace, so the value/text pairs in the float table must keep exactly the same contents; only the padding between entries moves. The same goes for the level-tag table in the log-line tests and the rewrapped QueryInterface assertion in the device notification tests. The short constructor with an initializer list in ScopedRecordingLogger now fits on one line, so it gets collapsed as well.

No new test is needed, because nothing behavioural changes. The check is that the formatter reports no differences on these files afterwards, and that the suite still builds and passes with the same expectations. I should confirm the formatter's column limit accepts the joined lines, such as the ScopedRecordingLogger constructor. I also need to check whether production sources need the same treatment; that still needs a look.